The sensor manager interface now needs to take either a file or a single sentence tagged with its transfer options through one write call. The simulated manager has no way to accept this. Its file write status also carries no block number, so tests of route transfers cannot check which transfer a report belongs to.

Today the simulator's writeFile records the file and, if a notify is set, sends event 18 with an empty property map. The interface now declares a pure virtual writeToSensor, so the simulator has to implement it or it no longer compiles. My writeToSensor looks up WriteOption::Binary. If it holds a bool that is true, the call goes to writeFile with the same options. Otherwise the data is stored with its options among the written sentences through the existing record helper, the same one the sentence path probably uses. I use a pointer any_cast rather than the throwing one, so a Binary value of another type counts as not binary instead of throwing.

The status report now carries MEIProperty::BlockNumber as an unsigned int equal to the message number modulo 256, and the header comment says so. Tests should check three things: that Binary true reaches the file path and event 18 with that block number; that a missing or false Binary records a sentence along with its BlockIdentifier option; and that refused writes still return 0.